The frame-rate test only checks that the editor's refresh timer keeps ticking. It would still pass if the clock ran far faster than the chosen FPS. The test should also confirm the ticks don't outpace that rate, and it must not fail on a slow or starved test machine.

For each frame rate, the test today checks framesPerSecond and timerThread.intervalMs. It then pumps the message loop until refreshes has grown by at least 3, with a 10000 ms limit. That proves the ticks arrive, but it says nothing about how often. A timer firing at ten times the configured rate would still pass. I can't add a lower bound on the count, because a starved machine only slows a clock down. Time spent descheduled yields fewer ticks, never more. So the bound has to be a ceiling only.

My plan is to record getMillisecondCounterHiRes before the pumpUntil and measure elapsed time after it. Then I assert that the tick count since `before` is at most elapsed divided by the interval, plus 2. The two extra ticks absorb slack: one tick may already be due when timing starts, and truncation drops part of an interval. The failure message should include the elapsed milliseconds so a bad run can be diagnosed. Nothing outside this test needs to change for this check.